The takeover export reads the digest of every photo in the delivery, even though it only outputs photos that have inspection data. As a result, the user is asked to offer media for photos that will never appear in the export. Only photos with inspection data should be read. This keeps the export from asking for discs or folders the user does not need.

Right now `AllDigests` always calls `TakeoverDigests` with `false`, so every photo is read and every medium that holds one is requested. The takeover export then passes the result to `TakeoverTable`, which keeps only the photos with inspection data. All that extra reading and media prompting is wasted. `TakeoverDigests` already has the flag that limits reading to photos with inspection data, so the natural fix is to forward it. I'll add a defaulted parameter so the other callers of `AllDigests` stay unchanged and only the takeover export turns it on.

The catch is the shape of the output. Probably, when filtered, `TakeoverDigests` returns a compact list of only the selected photos, not a list indexed by photo number. `TakeoverTable` expects the list indexed by photo number, with an empty entry where a photo is not readable. So I have to spread the compact list back out. I'll walk the `Photos` count, look up each number in `TPctStateList`, and, when `HasInspectionData()` is true, place the next compact entry at that index. I also stop once the compact list runs out, so it can never overrun. This only works if the inspection-data test here matches the one `TakeoverDigests` uses internally, and that still needs a look. A test should check that, in a delivery where photos with and without inspection data are mixed, each exported digest lines up with its own photo number.